The scan preferences page always offers just 300 and 400 dpi and always shows 300, whatever scanner is chosen. Someone who scans at 600 dpi and opens Preferences to change something unrelated silently drops to 300 on OK. An out-of-range typed threshold likewise always becomes 128. When a source is stored and can be opened, the page should list that source's supported resolutions within 200 to 600 dpi and show its current one. A bad threshold should fall back to the source's own current threshold. Without a usable source, behaviour stays as today.

Today CPrefsScanCtrlPage builds the resolution combo from a fixed "300" and "400" and selects "300". It never looks at the scanner. On Save, a typed resolution outside 200–600 becomes 300, and a threshold outside 0–255 becomes a hard-coded 128. Because the combo opens on 300, pressing OK writes 300 into ScannerResolution even when the stored value was 600. The page has no way to ask the scanner anything, and that is the root of the problem.

The page reaches the rest of the program only through PreferencesHost, so I'll add a callback there, selectSource. It takes the stored source name and returns an optional OpenedSource holding the supported resolutions, the current resolution and an optional threshold already mapped to 0–255. The scanner-side wiring selects the source through TheScanner and reads GetResolutionList, GetResolution and GetThresholdRange, rescaling the threshold with MapOntoRange. The page stays free of TWAIN/SANE details, and a test can stub the callback. I won't have the page call the scanner directly. That would break the "missing callback is skipped" convention and make unit tests need a device. The page calls selectSource only when Setting::Source is non-empty and the callback exists.

Edge cases. The source may list resolutions outside 200–600; I filter those out so the list matches the range Save accepts. Its current resolution may not be among the filtered values. In that case I try "300", and if that is also absent I select the first entry. A source that reports an empty resolution list falls back to 300/400, but its threshold is still used. A source that fails to open yields nullopt, and everything stays at today's defaults. The fallback threshold lives in a new m_fallbackThreshold member, defaulting to 128, so Save keeps a single rule. The combo is created with empty text, and the selection logic sets what it shows.

Tests should stub selectSource across these cases. They should check that it is called only when a name is stored, and check the offered list, the shown value, the saved resolution and the threshold saved after typing "999". An app-level test against SANE's test device should show that a stored 600 survives OK. That test should also check that OK closes the source again, which still needs a look in whatever path handles closing.